In the timed-billing dialog, two things go wrong today. Goods added from the picker's 新增 while the dialog is open do not appear in its goods list until the dialog is reopened. When no printer is available, or the printer will not take the job, the timed receipt or start ticket silently fails and nobody is told. Both should behave properly: new goods show up at once, and a missing print is reported to the operator over this dialog.

CJishiDlg fills its goods list only once, in OnInitDialog, through FillGoodsList. Goods saved elsewhere, such as through the picker's 新增, never reach it. The session already announces saved topics. The category list dialog listens for goods::topics::Categories and refreshes, and it now does so through m_session.watch rather than connecting to Session::changed and filtering the topics by hand. I do the same here with goods::topics::Goods, which needs the topics header. I wrap the refill in ui::guarded, so a database error during the refresh is shown over this dialog instead of escaping from a signal handler. A test should add a goods item while the dialog is open and check that the list then offers it.

For printing, the receipt printer now reports when there is no printer, or when the painter will not begin or end the job. It shows a message naming what could not be printed, and it takes a parent widget so that message and any database error sit over the calling window. In PrintTicket I pass this to both printTimedReceipt and printTimedStartTicket. The renewal dialog does the same with printRenewalReceipt. The functions now return whether anything printed. PrintTicket does not need that result, since the operator is already told.